Importing a large POV-Ray scene is slow because every top-level shape's geometry is built one after another during mapping, while the mapping itself never reads that geometry. The top-level objects handed back to the caller should still come with their geometry fully built. For big scenes, that building should overlap with the rest of the mapping so imports finish sooner.

Right now MapShape returns an object that is already placed in its parent's frame, and MapStatement counts it and keeps it in objects_. TakeObjects then swaps the list out for the caller to link. Building the geometry is the costly part of each shape, yet nothing later in the mapping depends on it. So I want to split "place" from "build". MapShape will return the object with its geometry not yet built. Each top-level object from MapStatement goes to a ShapePlacer member, which builds it, possibly on a second thread. Whether it uses that thread depends on scene.statements.size() reaching kTreesForTwoThreads, so small scenes don't pay for a thread. I'm keeping this inside the mapper, not in the caller, so that TakeObjects keeps its promise of built geometry.

TakeObjects must call placer_.Finish() before giving the objects up. The destructor must call placer_.Stop() before deleting anything in objects_, so that no builder still touches an object after it is deleted. This covers an import that is abandoned partway. Placing the object in the parent frame still happens in MapShape. The comments on MapShape and TakeObjects need updating to match. A test should import scenes on both sides of the threshold and check that the geometry comes out the same. Another should destroy a mapper without calling TakeObjects, and should not crash.